Several readers in the codebase each parse numbers from text in their own way: the GUI layout reader, the XML attribute helpers, the INI file reader and the eyecandies loader. They disagree on small points. Some accept only spaces and tabs before a number, some accept any blank. They handle a leading '+' differently, and a quirky input such as "+-5" is read by one reader and refused by another. Out-of-range values are also treated differently. I want every one of these readers to interpret a leading whole number the same way, so that a value written in one data file means the same thing in any other.

Today the layout reader has a private LeadingNumber helper. It skips only spaces and tabs and drops a single leading '+'. It then hands the rest to std::from_chars for an int64. When from_chars reports the value out of range, the helper returns the int64 minimum or maximum, depending on whether the field starts with '-'. NumberOr, CoordinateRow, FontRow and Ranged all call it, and each applies its own range check afterwards, so a clamped value always falls outside and is rejected or logged.

That helper has quirks. A field beginning with a carriage return or form feed yields no number, although the INI reader's trim treats those characters as blanks. Because '+' is stripped before from_chars runs, "+-5" reads as -5. The XML code guarded against that case explicitly, and this reader does not. Fixing this one copy would leave four readers drifting apart, so I'd rather have all of them call one shared routine.

The routine is LeadingWhole in a new number_text unit. Its core skips any blank from '\t' through '\r', plus space. It takes at most one sign and requires a digit right after it. It accumulates the magnitude in an unsigned 64-bit value that stops growing at 2^63. A negative result at the cap becomes the int64 minimum, and a positive result at the cap becomes the maximum. That keeps the contract the layout reader relied on: overflow saturates to a 64-bit bound, which every caller's range check refuses. In this file the change is mechanical. Each LeadingNumber call becomes LeadingWhole, the local helper goes, and the charconv include goes with it. The limits include stays because NumberOr still compares against int bounds. The XML helpers, the INI reader and the eyecandies ParseField change to use the same routine.

The edge cases I care about are these. "+-5" and a lone sign now give no number, which is a behaviour change for the layout file, so it deserves a test. Leading vertical tab, form feed or CR now count as blanks. Trailing text after the digits is still ignored, so "12px" reads as 12. A very long digit string saturates rather than wrapping. I should check that LeadingWhole really forwards to Whole with that behaviour.

Tests should pin down the following. A control id or font number like "99999999999999999999" falls outside the range and the row is ignored with the log message. NumberOr falls back for empty fields and for a field holding just "+" or "-". Ranged returns 0 without logging when no digits are present, and logs when a parsed value is outside [low, high]. "+7" and " \t-3" parse to 7 and -3.